The dialog update command is built as a plain command. It sets its own queue flags, removes itself from the command queue in its destructor, and swallows its own failures. Other view-driven commands share a common base for all of this. Bring it in line with them so that the queue handling and error handling are not duplicated and stay consistent.

Today TDialogUpdateCommand derives from TCommand. Its constructor calls ICommand and then clears fCanUndo, fCausesChange, fFreeOnCompletion and fReady, sets fStaysQueued, and sets the priority. Its destructor finds the application's command queue and deletes itself from it. DoIt wraps the update in ErrorOfFailure, so failures are dropped and the command stays queued. TViewCommand already appears to provide this pattern: IViewCommand, cleanup on destruction, and an Action hook whose failures the base drops while keeping the command queued. So I'll derive from it, call IViewCommand(kCommandNumber), keep only fQueuePriority, and drop the manual queue removal. I still need to check that the base really removes the command from the queue.

DoIt becomes an Action override. Because the failure now propagates to the base, Action has to reset fReady and fBusy before rethrowing a ZNException*. Otherwise a failed update would leave the command busy and ready. A test should check that a failing refresh leaves the command queued, with fBusy and fReady cleared, and that destroying it takes it off the queue.